The standard develop stages helper sits under a benchmark-specific name and include path, but benchmarks, harnesses and screenshot tools all build preview engines from it. It should live as shared test support that every such tool pulls in the same way, so it no longer reads as bench-only.

Right now this harness builds its DevelopPreviewEngine from bench::sharedStandardStages(), which it gets from a bare "StandardStages.h" include. Several other tools depend on that same helper, among them the tile benchmark, the hover-highlight benchmark, the drag harness, the show harness and the screenshot writer. Each one reaches it through the bench namespace and an unqualified path, so the helper looks private to the benchmarks even though it is really common test scaffolding.

I want to move the helper into a TestSupport location and put it in the test namespace. Every user then includes "TestSupport/StandardStages.h" and calls test::sharedStandardStages(). In this file only the include and the Switcher constructor need updating. Bench-specific pieces such as bench::PeakMemory stay where they are. The include directories in the build probably have to expose TestSupport to these targets, and I need to check that. The behavior must stay exactly the same. A successful build of every tool that uses the helper, plus the existing preview tests still passing, is enough to confirm that.